The window tests each build their main form by hand, and they all do it the same way. Each one creates a toolkit application, hooks OnException to collect error messages into its own errors_ vector, creates a TForm1, takes the MPlayerControl1 pointer from it, shows the form and waits for the player's widget to be realized. The player features test repeats this boilerplate. I want it to get the same shared window setup and error collection that the other window tests are moving to. The goal is one place to change if window construction or error checking needs adjusting, not several copies that drift apart.

Today PlayerFeaturesTest::SetUp emplaces a toolkit::TApplication and installs an OnException lambda that pushes e.what() into errors_. It then calls CreateForm<TForm1>, reads form_->MPlayerControl1, calls Show, and asserts WaitUntil on GTK_WIDGET_REALIZED(player_->Handle()). TearDown resets the application, restores the working directory that a screenshot folder may have changed, and expects errors_ to be empty. The everyday MPlayer and everyday controls tests already replace this with a shared WindowUnderTest from tests/app/window_fixture.h. This file should follow the same pattern so the construction logic lives in one place.

I will hold a std::optional<testsupport::WindowUnderTest> instead of the application. Form() and Player() give form_ and player_ as addresses. ShowAndWaitForPlayerView() under ASSERT_TRUE replaces the show-and-wait step. The errors_ vector goes away; Errors on the fixture takes over collecting exceptions. The toolkit/application.h include and the TObject using-declaration are then unused, so I drop them. Everything else stays as it is: the start arguments with -ao null, the PlaybackWatch wiring, the stop and poll counters, and Features().

TearDown needs care because the order matters. The other file simply resets the optional. Here I call window_->DestroyWindow() instead, so the window and its player are torn down before the chdir back to start_dir_. The fixture object itself must still exist afterwards, because the error check reads window_->Errors. Resetting first would lose the collected errors. The message argument still calls Errors.front(), which is only reached when the list is non-empty. No new test is needed; the existing player feature tests should pass unchanged, and any exception raised during a test should still show up as a TearDown failure.